The plugin's version string "1.3.2" is typed by hand in the processor's update checker and repeated in several tests. Parameter IDs such as "bypass" and "testSignalEnable" are loose string literals scattered across the processor, preset manager and benchmarks. Stored-parameter validation is also duplicated between the processor and the preset loader. A release bump or an ID typo silently drifts. There should be one source of truth for each.

Today the processor header hard-codes "1.3.2" into the UpdateChecker and looks up the bypass parameter with the literal "bypass". The tests assert the same literal version, so every release means editing several files. A typo in an ID string only fails at runtime, when getParameter returns null. The processor also declares its own isValidParameterTree. That probably duplicates PresetManager's hasUsableParameters, which checks that every PARAM child has an id and a finite numeric value. PresetManager also has its own switchTestSignalOff.

I'll feed UpdateChecker the build's JucePlugin_VersionString. The tests will compare against that macro too, so a version bump touches only the build configuration. I'll move every parameter ID into named constants in a ParameterIds header and use them in createParameterLayout, getBypassParameter and the benchmark. The validation and test-signal shutdown will move into a shared StoredParameters unit, and both state restore and preset loading will call it. That means dropping the private isValidParameterTree declaration and its definition.

Tests should pin down three things. The hosted plugin reports JucePlugin_VersionString. Analytics posts the same version. Preset loading still rejects non-finite or id-less PARAMs and still turns the test signal off.